The crash-injection harness traces only the child's own system calls. When the code under test starts threads, writes or renames done on those threads are missed, so kill points never land there. Kill points should fall on file changes made by any of the child's threads.

The header comment says the parent traces the child's system calls. In practice that probably means only the thread that was traced at start. With ptrace-style tracing, threads the child spawns are not followed unless the tracer asks for it. A multithreaded engine that flushes or renames on a worker thread therefore escapes injection, and the comment's claim that every layer is covered is false for that case. The fix is to have the tracer follow new threads as they are created and to count their file-changing calls toward the kill point. Killing the whole process at that point matches a real crash. I also have to be honest that with several threads the order of calls across threads is not fixed, so the same kill index is exact but only repeatable while the child has one thread.

The tracing code has to change beyond this comment. It needs the option that auto-attaches to clones, a wait loop that handles events from any thread id, and a kill of the whole thread group. The fallback when tracing is refused stays the same: kill after a delay. A test should start a worker thread that writes a file and check that a kill point can land on that write.